The gate readout table does not size itself to its rows. With a fixed size policy but its size still taken from the scroll-area default, it can leave empty space or clip rows. It should be exactly as large as its header plus its rows, so the panel around it lays out tightly.

Right now GateReadoutTable sets a Fixed size policy and relies on AdjustToContents. That goes through QAbstractScrollArea's viewport size hint, which does not track the header and row heights I actually lay out in showGates. The scroll bars are always off, so anything beyond the hint is clipped and nothing can scroll to it. showGates already calls resizeRowsToContents and updateGeometry, so a hint computed from the real section sizes will be re-queried whenever the gates change.

I'll drop AdjustToContents and override sizeHint. Width is the sum of the horizontal header's section sizes. Height is the header's own hint plus each rowHeight. Both get twice frameWidth. minimumSizeHint returns the same, so the layout can't squeeze the table. With zero rows the hint is just the header and frame. A test should check that the hint grows by the row height when a gate is added.